AppState today is one flat record. The catalog's list file, its cancel and added counters, its log buffer, the scan mode and the scan device all sit at the top level, next to the data folder and every other field the window thread and the worker share. Nothing says who writes which field or under which lock, and that makes the threading hard to reason about. The state should be grouped into sub-records by concern, each saying who owns it. The catalog code should keep its behaviour, and the desktop-facing report should be kept apart from the build so programs without a desktop can still link the catalog.

The catalog code reads and writes a set of top-level AppState fields. catalog_create and catalog_open use state.catalog. catalog_open also checks state.data_folder_usable and the length of state.data_folder plus the catalog file name against kListPathBytes before it builds the path. catalog_add_file checks catalog_cancel and bumps catalog_added. catalog_build_drives flips scan_mode from 0 to 2 with a compare-exchange. It installs the add-file callback, sorts the list, allocates catalog_log, sets scan_device around each scan_folder call, and at the end resets scan_mode, closes the list and frees catalog_log, leaving the callback installed. catalog_build sits in this file and reads the mount table itself.

The shared state is being split into sub-records by concern. Each carries a comment on which thread writes it and under which lock, like the WorkerProtocol and ImageView records in the new state header. The data folder goes into the window's record, so it becomes state.window.data_folder and state.window.data_folder_usable. The catalog and scan fields go into a scan record: catalog, catalog_cancel, catalog_added, catalog_log, catalog_add_file, scan_mode and scan_device all move under state.scan. In this file that is a rename of access paths only. The logic, the order of operations and the early returns all stay as they are. I could add forwarding accessors or reference aliases on AppState to save typing. That would hide the ownership the sub-records exist to show, so I spell out the full path at every use.

The catalog_build wrapper goes away from here. It read the mount table and called catalog_build_drives with no UI around it. A new report source file now does that job: catalog_report reads the mounts, and catalog_report_drives resets scan.catalog_added and scan.catalog_cancel and runs catalog_build_drives on its own thread while desktop_catalog_report polls the progress. Keeping that out of the build file is what lets desktop-free programs such as the benchmarks link the catalog. Callers of catalog_build probably need to move to catalog_report, and the catalog header's declarations need a look so they match.

The threading needs some care. The build now runs on a separate thread that the report joins. scan.catalog_added is read by the report thread while the build increments it, and scan.catalog_cancel is set from outside, so both have to stay atomics in the scan record. The compare_exchange_strong on scan.scan_mode still guards against a second scan starting while one is running. The early return when catalog_open leaves the base null must still happen before scan_mode is touched, so a missing or unusable data folder never leaves scan_mode stuck at 2.

Other files must follow the rename: the viewer and scanning code that reads scan_device, scan_mode or catalog_add_file inside scan_folder, any code that reads the data folder, and the tests. The catalog test fixture needs state->window.data_folder and data_folder_usable in SetUp, and state->scan.catalog in TearDown, in records() and in the assertions.

The tests should confirm the behaviour is unchanged. A file with the catalog's name that is not a list file is still replaced with a fresh one of the expected size. After a build, scan.scan_mode is back to 0 and scan.catalog.base is null. Each path is recorded once with its size, and the records are sorted as text at the start of each build. The log sink receives the drive's mount point line.